Several keyboard-navigation sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and one header keeps a Qt include in a separate group instead of sorted in with the standard headers. Because of this, running the formatter over the tree rewrites these files, so real edits to them arrive mixed with layout noise. These files should be brought back to exactly the formatter's output, with no change in behaviour, so that future changes to them show only real edits.

The code in these files works. The problem is only layout. In the keyboard-reach test, the `changes` helper splits its `Driver->WaitUntil(...)` call so that the `20000` timeout sits on its own line, even though the whole call fits within the limit on one line. The `MakeCampaign` call is broken right after the opening parenthesis. The tree-to-list `run` call packs four key chords onto two lines. The `EXPECT_TRUE(changes(Button(OpenBtn), ...))` and `Require(changes(fileRows, ...))` calls wrap their lambdas in a way the formatter would not choose. Elsewhere, the toolbar-keyboard test's `QTest::qWaitFor` expectation and the `stops.push_back` in `TPaneKeyboard::cycle` are longer than the limit. The header with the keyboard-stop declarations keeps `<qnamespace.h>` in its own block above `<cstddef>`, `<optional>` and `<span>`.

The cause is probably that these lines were typed or re-wrapped by hand and never passed through the formatter, or that they predate a settings change it now applies. Whichever it was, the fix is to run the project's formatter on the affected files and accept what it produces. I will not hand-tune a layout I happen to prefer. For example, the `Require` call ends up with the lambda indented under `fileRows` and the message on a separate line, which reads a little oddly. Changing it by hand would only bring the drift back the next time someone formats the file. The include order follows the same rule: `<qnamespace.h>` joins the single sorted block between `<optional>` and `<span>`. I should check that nothing in that header depends on Qt's header coming first. The names involved look like plain types and an enum, so moving it is very likely harmless.

The main risk is an edit that changes meaning without anyone noticing. I will compare each reflowed statement token by token to the current one. That covers the same lambda bodies, the same key strings in the same order, the same timeouts (`20000` in the reach test, `3000` in the toolbar test), and the same designated initialisers `.visible` and `.enabled` with their conditions unchanged. `run` receives a braced list of chords, so putting each chord on its own line must not change that list's order or nesting. The `changes` lambda in the open-button check still wraps a single `run` of `F6` then `Right`.

Other files in the same area may have drifted in the same way. I should run the formatter over the whole keyboard-navigation set rather than just the files I noticed. I should also confirm that no generated or third-party sources are caught by that run.

No new test is needed, because behaviour stays the same. The existing `KeyboardReach.EveryCommandRunsFromTheKeyboard` and `ToolbarKeyboard` tests, and whatever covers `TPaneKeyboard::cycle`, should build and pass exactly as they do now. The check that matters is that running the formatter again over these files leaves them unchanged. If the project has a formatting check, it should now pass for these files.